When a table write fails because the disk is full or a file can't grow, the error message only gives SQLite's generic text and not the underlying system reason. Users need that reason ("No space left on device", "File too large") in the error. They also need the table to stay intact after such a failure.

MakeError builds an EngineError from the extended result code and sqlite3's message, with the context as a prefix. It special-cases the required-field constraint and otherwise returns the prefix plus the message. For an I/O failure, SQLite's message is something like "disk I/O error" or "database or disk is full", which doesn't say what the OS refused. SQLite does keep the last OS errno, and sqlite3_system_errno exposes it. So for any SQLITE_IOERR family code (checked on the low byte of ext) or SQLITE_FULL, I append strerror of that errno in parentheses, but only when it is nonzero. db can be null, so I guard that. I'm keeping this to write-type failures so that other errors don't pick up a stale errno. This needs <cstring>.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored in a child process to mimic a full disk. It covers two cases: the journal can't be written, and the table file can't grow. For each, the error should still start with the table name. The dataset should remain in Insert state. integrity_check should pass, and the file should be byte-identical to before.